The editor server behind `vtxhost serve` lets several browser tabs connect to one running session, but nothing checks that they really share it. If one tab adds a block or starts the patch, another tab should see that change in its own answers, and a tab subscribed to state should hear the start as an event. Today a regression here would go unnoticed, and users editing from two tabs could end up looking at stale or diverging views. A test is wanted that connects two pages to one served patch and confirms each sees what the other does.

The serve tests already start a Server on a patch, read its port and token, and open a Socket with the token in the query and a matching origin. They then use Ask to send a JSON command and read the reply. Every existing case drives a single page. So the claim that all WebSockets talk to one live::CSession is never exercised. The server's header now describes that session as "the session the pages see", which makes a two-page check the natural thing to pin down.

I open two sockets on busy.json, a watcher and an editor, and assert both handshakes succeed. The watcher subscribes to the "state" topic. The editor adds a sink named "late". The watcher then asks for describe, and its blocks must come back in the order n, s, late. That shows the second page's answers reflect the first page's edit, and that the add appends rather than reorders. I compare the whole ordered name vector and print the described JSON on failure, so a mismatch is easy to read.

Next the editor sends start, and the watcher must see a state event with state "running". Ask probably reads only its own reply, so I read raw frames off watcher.ws. I parse each frame and keep the state of any frame whose event is "state", stopping once it reads running. Frames that are not state events, or carry another state such as an intermediate one, are skipped. The loop is capped at 100 frames so a flood of unrelated messages cannot spin forever. A missing event would block forever in read, so I set SO_RCVTIMEO to 10 seconds on the underlying socket before subscribing, and fail with the error message if a read errors out. After the loop the watcher's status must also report "running", so the shared state is checked both as pushed and as answered.

This needs sys/socket.h and sys/time.h for setsockopt and timeval, plus vector. The test touches no server code, but it depends on the subscribe, add_block, describe, start and status commands and on the event field names, which I still need to check against Protocol.h.